Turning the "skip blank frames" option on or off while block thumbnails are being generated has no effect on the pass already running. It only applies from the next pass. The toggle should reach a pass that is under way, so tiles that start black get a proper picture without a restart.

Today the thread header carries a std::atomic<bool> m_bSkipBlank. The view copies g_bSkipBlankFrames into it in SetBlocks just before StartPass, and PictureStep tests it. Because the value is copied once per pass, a later change to the global never reaches the thread until the next SetBlocks. The sink interface already reports pass start and end. I'll add a pure virtual SkipsBlankFrames() to it, and PictureStep will call it at every picture tried. The view's override returns g_bSkipBlankFrames, and the field and the copy in SetBlocks go away. I prefer this to having the view push updates into the atomic whenever the option changes, because there is one source of truth and no setter for the option code to forget.

The call runs on the thread, so the sink must answer cheaply and without locks. The test sink gets an atomic flag for that. The existing tests set the sink's flag instead of the thread's. A new test should have the flag off when StartPass is called and turned on from OnThumbnailPassStarted, then check that the dark-start tile ends past VOBU 0 with a colourful thumbnail.